The test files for the game's input handling still include the old flat header paths ("input/…", "board/…", "game.h", "support/…"). They also still use the old test double, `TestPort`, held in a member called `port`. The sources have moved under `core/`, and the test support now lives under `harness/` with a `TestWorld` double. These tests need to build against that layout again, with every assertion unchanged, so they keep checking that held input during a pair resolution is applied once, in arrival order, and relayed correctly.

This test fixture builds a `Game` from a test double called `TestPort`, stored in a member named `port`. The tests read back what the game did through that double. `port.sounds` holds the effects played, `port.sent` holds the network messages, and `port.At(50, …)` schedules a callback at virtual time 50. The fixture's comment says the double holds player 1's resolution path on screen from time 0 to 100, so anything scheduled at 50 lands mid-resolution. The includes name headers by flat paths such as "input/held_input.h", "board/rules.h", "game.h", "support/cell_centre.h" and "support/test_port.h".

The project's layout has moved on. Game code sits under a `core/` prefix: "core/input/held_input.h", "core/board/rules.h", "core/game.h" and "core/input/pointer_input.h". The test support now lives under `harness/`, where the double is `TestWorld` in "harness/test_world.h" and the cell helpers are in "harness/cell_centre.h". The pointer-input, cursor-key and referee tests are moving the same way, so this file has to follow or it stops compiling. I'm treating this as a mechanical port. The interface the tests use, meaning `At`, `sounds` and `sent`, is probably the same on `TestWorld`, because the sibling tests use `world.calls`, `world.sounds` and `world.sent` the way they used `port` before. I still need to check that `At` exists on `TestWorld` with the same meaning of virtual time, since only this file schedules events.

I could add a `using TestPort = TestWorld;` alias or a forwarding header at the old path to keep the diff small. I'd rather not. It leaves two names for one thing, it keeps the old `support/` path alive, and the other test files are already being renamed outright. A clean rename of the member to `world` also keeps the fixtures consistent across files, which helps when copying test scaffolding.

Declaration order is one detail to keep. The fixture declares `port` before `g`, and `g` is constructed from `port` in the member initialiser list. Members initialise in declaration order, so the double must stay declared first or `Game` would get a reference to an unconstructed object. The fixture comment also mentions "the test port", so I'll update it to say the test world, to avoid leaving a stale term behind.

Nothing about behaviour should change. The expectations stay exactly as they are:
- tilesLeft of 80 and score 10 after the second pair resolved later;
- the sound sequence FirstChoice, Match, FirstChoice, ChoiceDropped, FirstChoice for held partner input;
- firstPick2Columns recording only -1 during the path;
- the three relayed "MouseDown,1,1,…*&^" messages with the held local press last;
- commands run through `RunInOrder` waiting for the resolution.

If any of these fail after the switch, `TestWorld` doesn't hold the resolution path or schedule events the way `TestPort` did, and that would need fixing in the harness, not in these tests.

So the work is: update the includes, rename the type and member, touch up the comment, and make sure the build picks up the new include roots for `core/` and `harness/`. The build configuration needs a look to confirm it does. No new test is needed. The point is that these existing tests keep pinning down held-input ordering under the new layout.